A commit that trims an oversized write-ahead log is meant to wait only a bounded time for old readers while it holds the writers' turn. Today that bound applies to each lock the checkpoint waits for, not to the checkpoint as a whole, so the turn can be held several times longer than intended, toward the point where it counts as stuck. The bound should cover the whole truncation, with the wait, ceiling and retry interval retuned to fit.

Today BoundLog sets lock_wait_.limit to the current wait, runs the TRUNCATE checkpoint, then puts the limit back to kBusyTimeoutMs. The busy handler, WaitForLock, measures each wait from wait.since, and resets since whenever tries is 0, which is whenever a new lock wait begins. A checkpoint waits for several locks in turn, so each wait gets the full budget again. With kLogMostWait at 300 ms, the real time spent could be a multiple of that, and the comment's promise of staying under a second is not actually kept. Shrinking the per-wait limit further would only guess at how many locks the checkpoint takes, and would starve each one.

I will give LockWait an optional deadline, until, that covers the whole statement under way. WaitForLock gives up once now reaches it, whether or not the per-wait limit has run out. BoundLog sets until to now plus the wait and clears it afterward, and no longer touches limit. Because a new wait starting past the deadline returns 0 at once, the total stays bounded. With a true overall bound, I can raise kLogWait to 150 ms and kLogMostWait to 600 ms, and retry sooner, at kLogRetryAfter 1000 ms. The header comment should say the wait is in all and is under the second, not well under it. A test should hold a reader snapshot across a truncating commit. It should check that the commit's total wait stays near the deadline, that the commit still stands, and that ordinary busy waits afterward use kBusyTimeoutMs again.